In the main window, pressing Enter in a field does nothing useful. The old form moved on to the next control, so users who type through the form expect that. The menu items for the screen-saver settings, for opening ReadMe.txt and for the About box are also not wired to anything. Enter should move the focus along the tab order, skipping controls that are disabled or hidden. The three menu items should work, with only one About box open at a time. Opening files and addresses should go through a layer that tests can replace.

Today the window header has only a "Keys and menus" section heading and the KeyPreview flag, which says the window sees every key before its controls. Nothing handles the keys or the menus yet. ConnectHandlers wires the combo boxes and buttons, but it has no key handling and no menu connections. So Enter does not advance the focus, and m2, m8 and m9 are not connected.

I'll add Form_KeyPress taking KeyAscii by reference, so a handler can see the key and pass it on. When the key is 13, it moves the focus after the focused control has had the key. For that I need the tab order written down explicitly. I'll model it as a list of stops, where each stop is one widget or the two buttons of an option pair. The pair matters because Qt would otherwise treat the two buttons as separate focus targets, and the form treats them as one. NextTabStop(from) finds the next enabled, visible stop, lands on the selected button of an option pair, and returns null when there is nothing left. I'm not relying on QWidget::nextInFocusChain, because it knows nothing about option pairs or the form's order. ConnectKeys and ConnectMenus will be called at the end of ConnectHandlers.

For the menus, opening ReadMe.txt and the screen-lock settings needs the desktop, and tests must not actually launch anything. So WindowServices gets a Desktop pointer. When it is null, the window creates its own in own_desktop_, the same way own_dialogs_ covers file dialogs. Main passes a QtDesktop. The About box is held in a QPointer<FrmAbout>, so closing it clears the pointer without a dangling reference. m9_Click reuses the open box instead of opening a second one, and About() exposes it to tests. The "where it has some" wording means m2 should quietly do nothing on desktops that have no screen-saver settings.

Tests should cover several things. Enter should skip disabled and hidden stops and land on the selected button of an option pair, and other keys should pass through unchanged. NextTabStop(nullptr) should give the first stop, and the last stop should give null. m8 should ask the fake desktop to open ReadMe.txt from the program folder. Clicking m9 twice should leave a single About box.